Clean up how translatable strings are marked. Classes that have their own translation context should use the shorter marker form. Over-long marker lines should be wrapped to the project's line length. Translation context names and source strings must stay the same, so existing translations keep matching.

In TViewWindowEdits::Build the three coordinate captions, " &X =", " &Y =" and " &W =", are marked with QT_TRANSLATE_NOOP and an explicit "TViewWindowEdits" context. All three sit on one very long line, well past the column limit the rest of the sweep enforces. Elsewhere, QObject classes such as TSpotsForm and TDragForm can drop to QT_TR_NOOP because lupdate takes the context from the enclosing class. I am not sure TViewWindowEdits gives lupdate that context. It probably is not a Q_OBJECT class, so it needs a check. Until then I keep the explicit context and only wrap the initializer, one entry per line, aligned under the brace. The print code gets the same treatment for its long "Print" strings.

Nothing changes at runtime. The names array and the QLineEdit loop stay the same. What a check should pin down is that running lupdate still yields the same three source strings under the "TViewWindowEdits" context, so no existing translation is orphaned or duplicated.